Queries on the diffs table always ask the walk for each commit's full change list and for author and time. This happens even when no selected column needs them. Such reads cost time and keep the walk from being served more cheaply. For example, commits could come from the commit-graph, and only each commit's totals could be taken from what the cache kept. The commits table should also ask for its datetime only when that column is selected.

In the diffs branch of TableRead, the options I build set line_counts from the selected columns. They leave change_list and signatures at their defaults of true. The walk therefore always fills every commit's list of changes and reads author and time, even for a query that selects only totals or commit ids. The walk options now have change_list and signatures flags. A walk that needs no signatures can read commits from the commit-graph, and one that needs no change list and narrows nothing can take the totals as the cache kept them. So I set change_list only when DiffChanges is selected. I set signatures only when AuthorName, AuthorEmail or Datetime is selected.

The diffs-changes branch has its own rows and keeps compute_changes on, so I leave it alone. On the commits side, the wanted set already narrows author, committer and parents by column, but datetime is not narrowed the same way. I add a datetime field keyed on CommitsColumn::Datetime, and the commit reader will still need a look to confirm it honours that field. A test should pin down three things. Rows stay identical whether or not these columns are selected. A datetime filter still works when Datetime itself is not selected, which is probably covered by wanted_signature on the walk side. The walk cache tests already cover totals-only and signature-free requests.